InputFile and OutputFile each track by hand whether they own their descriptor, plus its name, and each open and close it in their own way. The two copies can drift apart. Descriptor ownership, moving and closing should behave the same way for both classes.

Today both classes carry an int `descriptor_`, a `bool ownsDescriptor_` and a `name_`. Each has its own move constructor that exchanges the descriptor to -1 and clears the flag. InputFile also has a destructor that closes the descriptor only when it owns it. OutputFile's `commit` repeats the same check: a lent descriptor returns success untouched, and an owned one is closed through `std::exchange` so the close cannot happen twice. I want one small type that holds the number, whether it is Owned or Lent, and the name. It closes on destruction or through an explicit `close()` that reports failure, and it empties itself when moved from.

With that type, InputFile can drop its hand-written move constructor and destructor and rely on the defaults. OutputFile keeps its own move constructor and destructor because of the temporary file and `discard`. `name()` now comes from the wrapper. `close()` has to return true for a lent descriptor without closing it, and the moved-from object must never close. Tests should pin down four things. Standard input survives an InputFile on it. An owned descriptor is closed exactly once across moves. Committing a lent OutputFile succeeds and leaves the descriptor open. A close failure still reports "could not be written" under the file's name.